The programming window draws its coloured task list on its own: it tracks which line is current, keeps each line's outcome, and works out a colour for each line. A new relays maintenance window needs the same list, with the same colours for done, failed, current and pending lines. Copying that code would let the two windows drift apart. The task list should be one shared widget that both windows use. It should look and behave exactly as it does today.

Today TProgramFrm owns a QListWidget named TaskLst that draws its lines through a private TaskLineDelegate. The delegate paints each line on white in the line's foreground colour and never highlights the selection. The window also keeps a TaskList of states and a CurrentTask index. Its helpers addTaskLine, markTaskLine, setCurrentTask and recolour apply the colours from the static taskColor: green (0,128,0) for Done, maroon (128,0,0) for Failed, blue for the current pending line, black for other pending lines. None of this belongs to programming in particular, and the maintenance window (TRelayMFrm) needs the same thing. So I'm moving the delegate, the state list, the current index and the colour rule into a TaskListView widget under link/session/ui.

The form then only holds a TaskListView pointer, and resetting at job start becomes a single clearTasks call. The TaskList include, the QListWidget forward declaration and the taskColor declaration all come out of the header. The new widget has to keep the objectName "TaskLst", because the tests look it up with findChild<TaskListView*>("TaskLst"). It also has to keep count() and item(i)->text(), since the test reads the lines that way. Probably it should keep the "Tasks" accessible name and the 13-pixel minimum item height too. Anything that called TProgramFrm::taskColor needs a look. Tests should pin down the line texts in order, and the green and maroon colours once lines are done or failed.